At start-up the first frame shows an empty window, and then the content is built. In the same step the window icon is looked up in the icon theme and the tray asks the session bus for a host. Both hold back the frame that first shows the content. The open-failure alert can also appear before the content is on screen. The content should be drawn first. The alert, icon and tray should come after it.

Right now `afterFirstFrame` runs one callback that sets `firstFrameShown`, sets the window icon through `QIcon::fromTheme` and calls `tray.show()`. Setting `firstFrameShown` makes Main.qml build the window's content then and there. The icon look-up reads the icon theme and the tray talks to the session bus, and both run in that same slot. So the frame that would first show the content waits on work that has nothing to do with it. Anything that reacts to the first frame, such as the open-failure alert, can also show before the content has been drawn once.

Since `afterFirstFrame` already exists, I can nest a second call inside the first instead of adding new timers. The outer callback only sets `firstFrameShown`. The inner one runs after the next frame, which is the one showing the content. It sets a new `contentShown` property, then the window icon, then `closing.setHasTray(tray.show())`. The captures stay the same, since `tray`, `closing` and `mainWindow` live past both frames. The connection from `shownChanged` to `setHasTray` is unchanged. Main.qml still needs a look: the open-failure alert should wait on `contentShown` rather than `firstFrameShown`, and `contentShown` probably has to be declared as a property there. A test should check that `contentShown` becomes true only after a later frame than `firstFrameShown`, and that the icon and tray are set only then.